When the keyboard moves the focus onto a drop-down list or a rich text pane, the app shows no sign of it. A drop-down list's text is not highlighted, and a rich text box draws no caret. Someone working from the keyboard, tabbing through the panel or pressing an access key such as Alt+K for the lookup field chooser, cannot tell where their typing will go. Focus should show the way users expect from the classic Windows controls, and it should go away when another form takes the keyboard. A double-click on a word, on the card or in the panel, should select that word with its trailing space, ready to copy.

The unit tests for the controls are where the drawing itself gets pinned. The drop-down test checks that the text field fills with the system highlight colour while the combo holds the keyboard, and that the highlight goes when another form shows. The rich text test checks that a caret, a line in the text colour as high as the line, sits where Home, End, the arrows, Ctrl+Home/End or a click put it. Those tests drive the controls inside one form through simulated input. They do not show that the real window, reached through the X server and real key events, ends up with the same result. That gap is what I want to close in the window tests.

For the drop-down lists I check the screen, not any internal state. I read the RGBA of the list's text field, inset three pixels from the frame and stopping 18 pixels short of the right edge so the arrow button is left out. I count pixels that exactly match the navy highlight, bytes 0x00, 0x00, 0x80, 0xFF. If more than half the field is navy, the control shows itself selected. The text drawn on top is why I ask for more than half and not all of it. I wrap the check in WaitFor because repaints arrive late. Two routes matter: Alt+K to cboLookupField in the view, and Shift+Tab from txtLookupType back to ComboLookupType in the panel.

For the rich text boxes I can't know the exact caret position from outside, so I compare the box before and after the keys that bring focus into it. The change has to be confined to a strip at most two columns wide (right minus left under 2) and has to reach at least 8 rows. That tells a thin upright caret apart from a repainted border or a selection block. The routes are these: a click in txtCustomerTime, then Tab into rtbCF_Phone. A click in txtAddressDistance, then Tab into the first rtbStatus pane, then Tab again into the third one (index 2). I use Tab each time because that is the keyboard path users take.

There is an edge case in the caret test. If the box does not change at all, WaitFor returns false and the check fails at once instead of reading stale pixels. A caret that blinks could make the before/after comparison flaky. The unit test expects a steady caret on focus, so I rely on the first drawn frame. The test copies the database to probe.db before starting the window, as the neighbouring tests do, and ends with ExpectClosedCleanly.

The double-click test covers a related question: does word selection work through the real pointer? I take ownership of the clipboard with a marker string, "(nothing)". Then xdotool moves to four pixels inside the box's left edge at mid height and clicks button 1 twice, 80 ms apart, and I send Ctrl+C. I wait until the clipboard no longer holds the marker and compare what it holds. The card's Address 1 field should give "100 " and the panel's txtCF_Name should give "John ", each with its trailing space, the way Windows word selection works. If reading the clipboard gives no value, I return "(none)" so the failure message stays readable.

The file needs <algorithm> for std::equal, std::min and std::max. The label-spacing and small-font text tests in the other files deal with a separate rendering problem, so I leave them out of this file.